Values given to the drawing surface go in as single-precision floats. Today a double too large for a float becomes an infinity on the screen, with no error. Such a value should instead report an overflow, the same way other checked arithmetic does. Tiny values should still become zero.

The checked-arithmetic header wraps std::sin, cos, tan and atan so that they yield a checked Real, but nothing guards the step from double to float. The drawing surface takes single precision, so a plain cast of a huge Real gives an infinity. I want one conversion that throws RuntimeError with ErrorKind::Overflow when fabs of the value exceeds numeric_limits<float>::max() taken as a double. Otherwise it just casts. That keeps overflow reporting inside the same error path the failure descriptions already read. Underflow is not an error: a value like 1e-50 quietly rounds to 0.0f. The bound is a strict greater-than, so values up to and including float max pass, and -3.4e38 stays finite.

The test should pin down these cases. A normal value rounds to the nearest float, for example 2.0544479651940457 to 2.054448f. Large negative values that still fit come through. Underflow goes to zero. Both 3.5e38 and -1e300 throw Overflow. The drawing code probably needs to call this at every coordinate it sends, which I still have to check.